The page-text code talks to the system iconv library directly. It includes the system header and calls the raw conversion routine with the char-pointer argument form that one platform's declaration expects. That ties this file to platforms where iconv looks exactly like that. The project has a platform layer for this kind of dependency, and this code should use it like the rest. The behaviour must not change. Mapping user text through code page 1256 works as before, and bad input falls back to the text as it came in.

Today this file carries its own small RAII class. It opens a conversion descriptor with iconv_open, closes it in the destructor, and offers ok() and Convert(). Convert copies the incoming string_view into a std::string, because ::iconv wants a mutable char** for the input. It sizes the output at four bytes per input byte plus four and calls ::iconv. It returns nullopt when the result is (size_t)-1, and otherwise trims the output to what was written. Cp1256Characters uses it byte by byte to build a table of UTF-32LE code points. UserTextInPage uses it to decode UTF-8 into code points.

The trouble is the direct dependency. Raw iconv is declared differently across systems, for example in whether the input pointer is const, and it is not always there at all. So this file probably compiles only where the system header matches the call as written. The project's platform::Iconv in platform/iconv.h wraps that variation in one place. I would rather use it than keep a second private wrapper here that has to grow its own platform conditionals.

The wrapper already owns opening and closing and exposes ok(). So the only thing worth keeping locally is the "convert everything or fail" helper, and I make it a free function, ConvertWhole, that takes the wrapper by reference. The wrapper's Convert works on std::uint8_t pointers, hence the new <cstdint> include. Since its input is const, I no longer need to copy the string_view into a scratch string. I can reinterpret the view's data directly, and <vector> goes because nothing here uses it. I still need to confirm in the header that Convert advances the pointers and updates both lengths through references. I also need to confirm it reports failure as (size_t)-1, because the resize after the call depends on outLeft being updated.

The edge cases stay as they are. When the CP1256 converter cannot be opened, the table falls back to identity for bytes below 0x80. A byte that does not convert, or does not give exactly four output bytes, keeps 0. Pure-ASCII input still returns early before any converter is created. Invalid UTF-8 makes the conversion fail, so the original text comes back. The output sizing of four bytes per input byte plus four is unchanged and covers UTF-32 output. The build files probably also need to link the platform library into this target, and I should check that.

Tests should pin the observable behaviour. ASCII text comes back unchanged. Arabic text in UTF-8 goes through the CP1256 mapping exactly as before. Malformed UTF-8 comes back verbatim. A few known CP1256 bytes map to their expected code points in the table. That confirms the switch to the platform wrapper changed nothing the caller can see.